When a scan's results file fails to save, the in-memory record is restored by reading the file again. That read can itself fail, and its result is ignored, so the record may not match the file. The record should go back exactly to what it held before the save. Separately, trace-mode lines should reach the observer as traces, not as notices, so the window can tell them apart.

Today, when ResultsFile::write or writes.commit fails in ScanProcedure::run, the code calls ResultsFile::read on request.resultsPath to bring resultsRecord back in line with the file. It discards the read's outcome. If that read fails, the caller gets back a half-updated record while the file still holds the old contents. The write replaces the file whole or not at all, so the file after a failure is the file before the write. I can therefore snapshot the record just before takeMeasurement into a heap ResultsRecord built with NoInit, filled by copyFrom, and copy it back on failure. That needs no second disk access and cannot fail. I use the heap because the record is probably large, so it stays off the stack. The snapshot covers everything done to the record before the write, which is only correct if the record matched the file as read at that point. I still need to check that against the earlier part of run.

The trace helper now calls m_observer.trace instead of notice, which means ScanObserver must build on the shared ProcedureObserver that declares step, notice and trace. The constructor takes ProcedureServices, and test and benchmark observers gain a trace override. Tests should check that trace lines land in traces with no notices. The stored helper should fail loudly when the file cannot be read.